The host window layout test is overspecified. Besides checking which size each window is laid out at and that the drawn layout fills the window to the pixel, it also pins an exact scale ratio for every row. That ratio follows from the other two facts, so spelling it out adds noise and makes the test break on harmless changes to how the ratio is expressed. The test should state only the observable behaviour against the 1920x1080 screen: small previews show the screen's layout in small, and windows of half the screen or more keep their own size.

Today `hostWindowLayout` feeds a window size, an expected layout size and an expected `ratio` into `HostLayout::of(window, QSize(1920, 1080))`. It compares `host.layout`, compares `host.ratio` against a hand-written fraction such as 408.0 / 1080, and then checks that the layout scaled by the ratio converts back to exactly the window size. The third check already ties the ratio to the window and the layout. Given a correct layout, any ratio that passes it is acceptable, so the separate ratio column adds nothing except coupling to one particular formula.

I am dropping the `ratio` column and its `QCOMPARE`. I am keeping the layout comparison and the fill-to-the-pixel check as the real contract. I am also dropping the "full screen" row: "half the screen each way" already covers a window at least half the screen being laid out at its own size, and full screen is the same case. The header comment changes to say this directly: the screen is 1920x1080, the small preview fills the window to the pixel, and windows of half the screen or more use their own size. That replaces the inline comment before the final check.

The boundary rows stay. 960x540 keeps its size, and 959x1080 is just under half the width and scales up to 1920x2162. The 726x408 settings preview and the 320x200 preview keep their layouts too. The "no window yet" row still expects an empty layout, and an empty size scaled by whatever ratio is returned still converts back to an empty window.